The JPEG-LS encoder can be fooled about how much pixel data a dataset holds. With a crafted header, a huge frame size times a huge Number of Frames wraps around, so a short Pixel Data buffer passes the "enough samples" check and encoding goes on past its end. Such datasets should be refused with the usual "fewer samples than its frames" reason.

In JpegLsEncoder::encode I compute frameBytes from rows, columns, samples per pixel and bytes per sample. I then check length against frameBytes multiplied by frames. Rows and columns are each 16-bit, and Number of Frames can be very large, so that product can wrap in size_t. For example, 65350 × 65535 × 3 samples × 2 bytes × 717876235 wraps to about 720 kB, which a modest buffer can hold. The check passes and the per-frame loop reads far past the data. Comparing length / frameBytes against frames needs no multiplication at all. For integers, floor(L/F) < N holds exactly when L < F·N, so honest inputs get the same verdict. One thing to confirm is that frameBytes can never be zero here. Zero rows or columns, or a Bits Allocated below 8, would divide by zero. The earlier checks probably reject those, but I need to verify that.

While I'm here, BigEndianHalfSwap has its own bitsAllocated helper, which defaults to 16. I want it to read sampleLayout(dataset).bitsAllocated instead, so the file reads Bits Allocated one way only. I still need to check that a missing attribute behaves the same there. Tests should cover a plain two-frame claim over one frame's data, and the wrapping header above. Both should fail with "fewer samples than its frames".